When Numbrill is not registered, the install directory setting is empty, but the single-instance lock and the remembered-numbers list still build a data folder from it and try to use that. Nothing should be locked or written in that case. A store should report that it could not be saved. Only the main window's "not registered" message should appear, not an extra note that the list is unreadable.

Today `lockInstallation` reads the install directory through `Registry::GetRegValue` with `AppInfo::settingsPath` and `installDirSetting`, then appends "/data". `Form3::load` repeats the same lookup. With no registration the value is empty, so both end up with a bare "/data" path that is not the installation's folder. The lock only skips locking if that path happens not to exist. I want one place that answers "where is the data folder", returning an empty string when there is none, and both callers should use it instead of duplicating the registry lookup.

In `lockInstallation`, an empty or missing folder means there is no list to protect and no folder to lock in. I still return a non-null `QLockFile`, just never locked, because nullptr is how the caller learns that another copy holds the lock. `Form3::load` passes the possibly empty folder to `setDataDir`. `RememberedList::readnumbers` should then leave `m_unreadableFileError` unset when the data dir is empty. `Form3` should also skip the unreadable note, since the main window already reports the missing registration. The "not registered" row of `missingDictionaryIsReportedOnce` should pin down that only one message appears and that a store reports failure rather than writing a file.